The readers fill decoded results by hand: each one mallocs a text buffer, copies the bytes, NUL-terminates it, frees the old buffer and sets a length. This is repeated everywhere and easy to get wrong. Internally, results should own their text, with the malloc'd C layout produced only where records leave the library.

Today DecodeMatrixSymbol takes a bcrDecodedInfo and, when a cipher succeeds, mallocs a buffer of text.size() + 1 bytes. It copies the text, adds a terminating zero, frees any previous result.text, then sets textLength. It returns -2 if the allocation fails. The linear and stacked readers repeat the same sequence. The Read path then copies every state result into a calloc'd list through CopyRecord, and it has its own cleanup when memory runs out. The plug-in tests have to free record.text themselves. The cause is one shared C struct used both inside the library and at the API boundary.

I am switching the internal result to bcr::DecodedRecord, whose text owns its bytes, so decoders just assign. The declaration here, the definition, Read's use of job.result, and MakeResultStrings all change together. The conversion to the malloc'd bcrDecodedInfo list, and freeing it, move into ExportRecords and DeleteExportedRecords at the boundary. Text with embedded NULs must keep its full length, though the ResultStrings test with "AB\0CD" expects the text string built from it to stop at the NUL, as "AB". The export path still needs a look to confirm it carries the full length into the C list. The -2 allocation return is gone, so a failed allocation now throws, and GuardExport maps that to BCR_ERR_NO_MEMORY.